A few user-facing messages are still built from Japanese text written straight into the source rather than coming from the numbered string table. One example is the "master file is … not saved" message shown when a name master cannot be written. These messages cannot be translated or edited alongside the rest, and they can drift from the resource text. They should all come from the string table. The "added N items" message from the previous-version import should also carry the list of added names it already computes.

Today `NameRegister::Store` builds its failure message with `Message::Literal`. It pairs a hard-coded UTF-8 prefix, `kMasterFileIs` ("マスタファイルは\n%1"), with `LoadString(ids::kNotSaved)` and attaches the write error as detail. The other messages here already go through `ids::`, so this literal is the odd one out. I'll drop the constant and use `Message::Numbered(ids::kMasterFileIs, LoadString(ids::kNotSaved))`. That means the id has to exist in the ids header and the resource text needs the same `%1` placeholder. I still need to check that. `.WithDetail(why.message())` stays. The same literal-to-numbered switch is happening across the graph, sheet and setup code, so this fits that effort.

In `AddFromPreviousVersion`, the `kAddedCount` message is built before the names are collected, and it carries only the count. I'll build it after `result.names` is set and pass the names as a second argument. The resource string probably needs a `%2` slot for this, which I need to confirm. The names are capped at `kNamesShown`, and `kMore` is appended when there are more. Tests should check that the master-write failure yields a numbered message with `kNotSaved` text and the error detail. They should also check that the added-count message carries both the count and the truncated name list, with the trailing marker when names exceed the cap.